Opening a window on a large table is slow and memory-hungry. The view reads every row of the table up front, and the grids and combo lists built on it then report every one of those rows, even when the user never scrolls past the first screen. Rows should come in a page at a time as the user scrolls. The first page should appear as soon as the view has rows, and scrolling to the end should bring in more without a reset or a jump.

Right now DataViewModel::rowCount returns view_->rowCount(), and the view fills its snapshot with one unbounded SELECT. The view is moving to reading lazily, a page at a time. In that design rowCount() reads every row, while readRowCount(), canReadMore() and readMore() serve a scrolling reader. If the model kept calling rowCount(), it would still force the whole table in. So the model has to report readRowCount() and plug into Qt's canFetchMore/fetchMore protocol. Item views call that when their last row scrolls into sight. Each readMore then emits rowsAboutToBeInserted(first, last) and rowsInserted(), and I forward those as beginInsertRows/endInsertRows so the view inserts rows without a reset.

An item view does not always call fetchMore on an empty model, so a freshly opened or reset model could sit at zero rows. Qt's SQL models avoid this by fetching the first page eagerly. I do the same in the constructor and inside the rowsReset handler, and only when nothing has been read and more can be read. A read inside the reset must not also emit insert notifications, because they would nest inside begin/endResetModel. A resetting_ flag suppresses them for that span. I use scope guards so endResetModel and the flag reset still run if a read throws DataError.

Tests should pin down several things. A new model has one page, not all rows. fetchMore grows rowCount with one matching insert notification. After a reset the first page is there with no stray insert signals. canFetchMore turns false once the view is complete.